The GUI test helpers that build knob film strips paint straight onto the bitmap's cairo surface. That ties the tests to the cairo backend and breaks them wherever bitmaps are not cairo surfaces, for example on Windows. The strips should be drawn through the toolkit's own drawing API instead, so the tests run the same on every platform.

Right now knobStrip creates a bitmap, opens a cairo context on bitmap->getSurface(), and fills one rectangle per frame in knobColor(k). Then it destroys the context and flushes the surface. That only works while CBitmap exposes a cairo surface. The other GUI test helpers, makeFilmStrip and paintStrip, are moving to a CDrawContext built over the bitmap, so this helper should follow. I don't see a reason to keep cairo around in one place.

With CDrawContext I set the fill colour by converting the Rgba channels to std::uint8_t through MakeCColor, and I draw each frame with drawRect in kDrawFilled mode. One thing differs from cairo: CRect takes left, top, right, bottom, not width and height. So a frame's rectangle is (0, k*h, w, (k+1)*h). Getting that wrong would smear frames together. I can drop the explicit flush because the context presumably commits its drawing when it goes out of scope at the end of the function, but that needs a check. The knob tests that read frame colours back from the strip should still match knobColor(k) per frame, which pins this down.